The background range hasher can only compute SHA-256. Other parts of the program are moving to a general digest facility that supports more than one hash algorithm. Callers that want a different digest for a range have no way to ask for one, so they would have to hash on their own thread and lose the overlap with copying. Each submitted range should be able to name its hash algorithm. Existing callers should keep getting SHA-256 without any edits.

Right now `HashRange` builds a `Sha256` object directly. It reads the range through the thread's buffer and returns nothing if `mStopping` is raised partway. `Submit` queues the file handle, offset, length and index, and `Work` hands those to `HashRange`. SHA-256 is hard-wired at the bottom, and the header includes the SHA-256 header directly. Now that a common digest header exists with a `Hasher` that takes a `HashKind`, the algorithm can travel with each queued item. I'll give `Submit` a trailing `HashKind kind` parameter defaulting to `HashKind::Sha256`, so existing call sites compile unchanged. I'll store it in the queue item, and `Work` passes `item.kind` to `HashRange`, which constructs `Hasher hash(kind)`.

I'm making the choice per item rather than per hasher instance. A single pool can then serve mixed requests, and no constructor or caller of the pool has to change. Validation stays the same: negative offset or length still fails with `invalid_argument` before anything is queued. The header needs to include the digest header instead of the SHA-256 one. Its opening comment should say digests default to SHA-256. Tests should cover three things. A default `Submit` must still give the same SHA-256 digest as before. Submitting with another kind must match that algorithm's known value for the same range. Mixing kinds in one run must give each index its own correct digest.